The processor exposes its session state to everything as public fields: slotStates, settings, parameters, customTag and restoringState. Tests and UI code read and write these members directly. That couples callers to the storage layout and lets any code change slot records without going through the processor. State should be reachable only through the processor's own accessors. The concurrency tests, and every other caller, should keep behaving exactly as before.

Right now the concurrency test reads processor.slotStates[slot].file straight from the array. It builds its SettingsPage on processor.settings, and its loop calls processor.settings.setFormat while a host thread saves. Other test files do the same with slotStates, parameters, customTag and restoringState. So the processor can't make those members private or change how it stores them. Writes go around it too, as when whole slot records are assigned with brace initialisers.

I'm moving callers onto accessors. Reads go through slotState(slot), userSettings(), parameterTree(), customTag() and isRestoringState(). Writes go through setSlotFolder, setSlotFile, setSlotBand and setCustomTag. I'm not adding a setter for every settings field. userSettings() returns a mutable reference, so page.folderChosen and setFormat keep their current thread-safety behaviour. Nothing should change in behaviour: slotState(slot).file must still match the last requested path, and export choices must still survive concurrent saves. The accessors probably need a const overload for bandsOf. They also need to take both int and size_t indices, since the callers pass both.